Today, remote file names in the file list can't be renamed in place the way users expect. F2 or a slow second click on a name should open an editor on the name column. A double click should still open the row. Committing the edit should rename the file on the server and then refresh the list. The ".." parent row must never be editable. Remote files should also show proper per-type icons.

Right now `renameInPlace(int row, const QString&)` looks up the old name itself, using `view_.remoteFiles()->rowAt(row).texts.value(0)`. Nothing in the list actually starts an edit, so this entry point is only reachable by calling it directly, as the test does with a row index. I want the real model/view editing path to drive it. That means `setNamesEditable(true)` on the remote `FileListModel`, edit triggers limited to `EditKeyPressed | SelectedClicked` so a double click still opens the row, and an event filter on `remoteList()` that sends F2 to `edit()` on column 0 of the current index, whatever column holds focus. The model's `nameEdited` signal then connects to `renameInPlace`. Since the model already knows the old name when it emits, the slot should take `(oldName, newName)` and stop touching row indices. I queue the connection so the rename and the refresh it triggers don't run inside the model's own `setData`. The ".." guard stays in `renameInPlace`. The model should probably also refuse the editable flag for that row, and that is worth checking.

The test for refusing the parent row needs updating. It should assert that row 0 lacks `Qt::ItemIsEditable`, call `renameInPlace` with ".." and expect false, and rename xyz.txt through `setData` on the model index, waiting for renamed.txt to appear on disk. That proves the whole signal chain works, not only the slot. While here, I also hook up an icon source backed by a `FileIconCache` member.